When watching a replay, the only controls are pause and speed changes, so there is no way to look at a race frame by frame. Players want a key that moves a paused replay on by one race frame. This lets them study a close moment exactly.

Today TPlayback only knows pause and a speed counted in quarters of a frame. When paused, framesThisScreenFrame returns 0, so a paused replay never moves. I want a step that pauses wherever the race is and hands out exactly one race frame per press. Presses are counted, so two steps within one screen frame give two race frames and the count resets once it is read. Stepping while running should pause first. Unpausing with togglePause should go back to the speed already set, using the quarter accumulation untouched. The watch screen needs a key for this, the period key, and its help line should mention it.

The test should start at 2x, then step. It checks that playback is paused, that the next read gives 1 and the read after gives 0, and that two presses give 2. After unpausing, two screen frames together should give 4 at the 2x speed that was kept. The scoring tests' request counts probably also need to ignore track-board fetches.